The machine-link tests have grown repetitive. The serial and library bridge tests each spell out the same steps: open the link, ask for the firmware, deal a round-robin board and poll until idle. Serial refusals and choice parsing are split over several small tests, and error texts are matched anywhere in the message. I want a leaner suite that exercises each path once, checks error messages from their start, and keeps the emulator helper's shutdown on a single path. Failures should point at one place, and the suite should be quicker to read and maintain.

Today the serial test and the library test each build a round-robin `Board` through `RoundRobinBoard()`, open the link, call `RequestInfo`, compare `FirmwareText`, send `BuildDealCommand` through `Exchange`, and poll `RequestStatus` until the machine is no longer `kStateBusy`. Each does it slightly differently. The serial test polls against a 20-second `steady_clock` limit with 5 ms sleeps, acknowledging with `AcknowledgeBits()`. The library test spins up to 100000 times with `RequestStatus(0)` and never sleeps. Two copies of the same scenario drift apart, and neither says which part it actually cares about.

I'll pull the shared sequence into one local helper that takes the link, the dialogs and the expected firmware string. It opens, asserts `IsOpen` and no messages, checks the firmware, deals the round-robin board, and polls with acknowledgement. The poll is bounded by a count of 4000 with a 1 ms sleep, not by a wall-clock deadline. It ends by expecting `kStateIdle` and 13 cards in each pocket. The board is filled inline and no longer goes through `AnalyseBoard`. The helper only needs owners for the deal command, but I should confirm that `BuildDealCommand` reads nothing that analysis fills in.

With the helper in place, the serial test reduces to the emulator-specific part: the deal, then the pedal and `state` exchange over the emulator's input, and the `pedalFlag` check. The parameter-block, board-label, `FlushBuffers`, pedal-acknowledge and `LatchOff` steps go. `LatchOn` stays because its status is ignored on a pseudo-terminal. Label and pedal acknowledgement behaviour is being trimmed from the emulator tests too, so I need to accept that narrower coverage deliberately rather than by accident. The library test keeps its `ProductString` check of "4321" and firmware "2.40". It no longer closes explicitly, so teardown relies on the link's destructor, which probably still needs a look.

The refusal tests merge into one. The unopenable-device loop with codes "255.6" and "12.6" runs first, then the bad baud rate, bad line control, wrong handle, latch and double close on the emulator. For `MachineChoice`, I'll tighten the error match from a substring search to `find(...) == 0`, so each expected text must be the message's prefix. That means the prefixes must be exact. For an empty spec that is "unknown machine '' (". For `serial:` and `library:` the messages begin with "machine 'serial:'" and "machine 'library:'". I'll check the parser's wording against these before relying on them. The "usb" case is redundant next to "Serial" and "emulated:fast", so it can go. The separate emulated-link test shrinks into the parse test. It checks only that `OpenLink("emulated", dialogs)` returns a machine with an emulator and an unopened link, because the windows open it. The "telepathy" failure is already covered by parsing.

In the `EmulatorProcess` helper, the destructor currently repeats its own close-and-poll loop. I'll have it call `CloseAndWait` and kill only if that fails and the pid is still live. For that, `CloseAndWait` must tolerate an already-closed input and a reaped pid. So it guards `input_ >= 0`, stops looping once `pid_` is no longer positive, and moves the sleep into the loop step. Its comment should state the five-second limit that 250 waits of 20 ms give.

The tests still need to pin down several things. The deal must finish idle with 13/13/13/13 on both bridges within the poll budget. The pedal must reach the status poll. The silent device must give a lost link within two timeouts. Each refusal code must appear. Parse errors must start with their exact text.